The guarded, offset-placed test buffer lives privately inside one FFT test file, so other tests cannot use it. The real-transform tests need the same tool to check that no output bit depends on where the source, destination or work buffers sit relative to a 64-byte boundary. The helper should be shareable across test files, and its guard checks should work the same in every file.

In this test file, an anonymous-namespace class named Placed, with a kGuard constant of -31337.0, copies values into storage so that they start at a chosen double offset past a 64-byte boundary. The storage is padded with guard values on both sides. When the object is destroyed, it uses EXPECT_EQ on bitsOf to report any guard slot that was written. I now want the same helper in the real-transform test. It will place the source, destination, in-place data and work area at every offset from 0 to 7 and compare bits against the aligned run. Copying the class into that file would give two guard-checking versions that could drift apart, so I am moving it into a shared header, Placed.h, and including that header in both files.

The header has to bring in whatever Placed depends on: Doubles, bitsOf and gtest. Those may currently come from other headers this file includes, which needs a look so the header builds on its own. kGuard probably stays internal to the header. The behaviour must stay identical: the first element sits at the aligned base plus offset, and the guards cover the padding before the first element and after the last, so existing tests keep their meaning. The new test should pin down that each placement gives exactly the aligned output and that no guard is touched.